Starting the program a second time in the same graphical session produces a second panel item beside the first. Launching it again, for example from the application menu or a login autostart, should instead bring up the already running item's settings window and leave the new process with status 0. Only panel items take part in this. Text-line and bar front ends must keep running side by side, because several bars across several screens are normal.

Right now main picks the automatic front end. When a display is named it loads the desktop module, and nothing checks for a tray instance that is already running. So every launch registers another status item with the panel host. I want to claim a session-wide name on the bus, the application id "org.stratovane.Stratovane", before DesktopModuleLoader::load runs. If the process finds it is the second instance, it asks the first to show its settings and exits through exitNow(0). Doing this before the toolkit loads keeps the hand-over quick, and it avoids creating a window that would be thrown away. If no tray comes up and we fall back to line output, the claim has to be released. A text writer is not a panel item, and it must not block a later real panel item. The --line and waybar paths never touch the name. The usage text should mention this behaviour.

The test starts one binary under a fake panel host and waits until an item appears, with no settings window mapped. It then starts a second binary and expects status 0 and exactly one window with the settings title. Next it starts a --line bar and expects it to produce a line. Last, it checks that the first process's stderr has no CRITICAL and that it ends cleanly on SIGTERM. That CRITICAL check matters because the settings view's style may be installed before GTK is initialised when the request arrives over the bus.